Loading a table into columns costs more time and memory than it should. Each column keeps its text, row ends and null flags in plain standard vectors, so every time that storage grows, the new space is zero-filled before the real data is written over it. Long UTF-16 text is also copied one code unit at a time. On big tables this is wasted work. I want column storage, and every routine that appends value text, to grow without that pre-fill and to copy stored UTF-16 in bulk. Output must not change, including odd-length and empty text fields.

Today every text-producing routine in this file, from AppendDate and AppendSingle through AppendCurrency, AppendGuid, AppendDecimal and AppendJetText, appends to a std::vector<char16_t>. For plain UTF-16LE, AppendJetText wraps the byte pointer in a small forward iterator, TUtf16Le, that builds each code unit from two bytes, and passes a pair of them to insert. That avoids a fill-then-overwrite pass, but it still assembles and stores one code unit at a time. The non-Unicode branches already resize the arena, write through data(), and trim it afterwards, so they pay for zero-filling space they then overwrite.

The fix is to make the arena a vector type whose resize grows storage without filling it first, and to use it everywhere an arena is passed around. The header will declare it, and the column's row ends and null words will get the same treatment through their allocator. With that type in place, the UTF-16 path no longer needs the iterator trick. I can resize the arena by n / 2 units and write straight into the new space. On little-endian hosts the stored bytes already are the code units, so one memcpy does the job. On big-endian hosts a simple loop assembles each unit from its low and high byte. std::endian needs <bit> and memcpy needs <cstring>, and <iterator> is no longer used once TUtf16Le goes away.

There are some edge cases. A trailing odd byte holds no character, and n / 2 drops it just as n & ~1 did before. When there are no whole units I return early, because an empty arena may have no storage at all. data() could then be null, and memcpy from or to a null pointer is undefined even for zero bytes. The destination is computed from out.size() taken before the resize, so text already in the arena stays where it is. The Jet3 and compressed branches keep their resize-then-trim shape. Under the new type, that resize simply stops zero-filling.

The type change spreads through the project. The libmdb scan's TSink::Out and Convert take the new type, and so do AppendUtf8, the scan's row sink, the catalog's text buffer, the table definition's column-name buffer, the comparison tool's sink and TJetColumn's Arena(). The column and scan headers need to include this file's header to see the declaration. I should still look over every caller that builds a std::vector<char16_t> for these routines, because that type will no longer bind. Anything that copies an arena into a UString or a view through data() and size() should work unchanged.

While I'm in the loader, TJetQuery::Load can look up each column's type and NeededBytes once, before the row loop, instead of on every row. The libmdb comparison path also has to clamp a long value's length to what its reference records, so both readers agree on damaged memo and OLE values.

The existing test for odd-length text should keep passing under the new type. A single byte and zero bytes must leave an empty arena empty, and five bytes must yield exactly two units. I'd also pin down that appending UTF-16 to an arena that already holds text leaves the earlier text intact and puts the new units after it. That is the point where writing at the old size, rather than at the start, matters.